After a client sets a sweep plan through the library (for example 100 to 600 MHz), the calibration window's "Centre/Span format" still shows the centre and span of the plan it was opened with (3000.15 and 5999.7 MHz). Its Apply then builds a different plan from the one shown. The centre and span should follow the client's plan, so that an unedited Apply reproduces that plan.

In Tambrex::SetFreqPlan the client's start, step and point count are written into the plan p. If the grid changes, the calibration window's steps are restarted, and then the sweep is loaded remotely. FCentre and FSpan are never touched, so they keep the values from the open. The window's centre/span boxes read those stale fields. Apply then builds a plan from them and overrides the client's plan. I'll recompute both fields from p.NumPoints, p.StartFreq and p.StepFreq just before the grid comparison. I'll use the existing CentreSpanOf helper from sweep_plan_entry.h rather than re-deriving the arithmetic here, so the window and this path agree on how centre and span come from start, step and points.

The test should open with one plan, apply a client plan of 100 to 600 MHz, and switch to centre/span. The boxes should read 350.0000 and 500.0000. An unedited Apply should give 100 to 600 MHz. Editing only the span to 250 should keep the centre and give 225 to 475 MHz. The point list is a separate box that the client's plan leaves alone, so the test should expect the 101 points that Apply actually reads.